Copy error messages, such as the one for a missing source file, always appear in English, even when the user has selected German. These messages reach users directly, so they should follow the chosen translation language and read naturally in German.

Right now, when CopyFileWithTime fails because the source file is missing, it throws an ECopyError. Its message() is probably built from fixed English text with the path quoted, so switching the language through SetTranslationLanguage has no effect on it. The fix is to send those message strings through the translation layer in foundation/translate.h at the point where the error is raised. The German catalogue then needs entries such as "Datei nicht gefunden: \"%1\"". Translating a fully formatted string would not work, because the path varies and no catalogue key could match it. So the catalogue key has to be the template, and the path is substituted afterwards.

The test points QV_LOCALE_DIR at the built share/locale directory and switches to "de". It uses a scope guard to restore "en", so later tests keep seeing English. It then copies a missing file inside a QTemporaryDir and checks that the exact German text and the quoted path come back. A QFAIL covers the case where no exception is thrown. The build probably needs QV_BIN_DIR defined for the test target, and the locale files have to be installed or generated there.